When a modal dialog is already open, some of the boxes and dialogs the Qt platform layer raises are parented to the main window rather than to that modal dialog. These are the file open/save dialog, the colour picker, the confirmation question, the save-changes prompt, the folder chooser and the progress dialog. As a result they can appear behind the open modal, or be stacked and blocked wrongly, so the user cannot reach them. Every such box or dialog should appear above whatever modal dialog is currently active. When none is open, it should appear above the main window as it does now.

The file already has a small helper, Owner, which takes the main window and returns QApplication::activeModalWidget() if a modal widget is active, and the main window otherwise. Its comment says a box belongs to the open modal dialog so that it shows above it. At least one message path probably already uses it. Most of the other entry points still pass &Main straight through as the parent: RunFileDialog's QFileDialog, RunColourDialog's QColorDialog::getColor, Confirm's QMessageBox::question, AskSaveChanges' QMessageBox, RunFolderDialog's TfmSelectDir, and the QProgressDialog made in BeginProgress.

That is where the problem comes from. Suppose an options dialog is open modally and asks for a file, a colour or a confirmation. The new dialog is then a child of the main window, not of the modal one. Qt's stacking and window-modal blocking follow the parent chain, so the new dialog can land behind the active modal, or be treated as blocked by it. The progress dialog is a clear case, because it is set to Qt::WindowModal. With the main window as parent, it blocks the main window but not the modal dialog that actually started the work.

The simplest fix is to route every parent argument through Owner(Main) instead of &Main. I prefer this to giving each call site its own parent parameter, since callers in the shared code do not know about Qt widgets. The active modal widget is the right owner at the moment the dialog is created. I also widen the helper's comment to cover dialogs as well as boxes, because it now serves both. Nothing else in the call signatures changes. The BeginProgress line gets rewrapped to fit.

A few edge cases need care. The progress dialog is stored in ProgressBox and outlives the call. If the modal it is parented to is destroyed before EndProgress, Qt deletes the child. The unique_ptr would then hold a dangling pointer, so I need to check that progress always ends before the calling modal is destroyed. Also, once a progress dialog is shown window-modally, it may itself become the active modal widget. A Confirm raised during progress would then parent to the progress dialog, which seems to be the wanted behaviour. When no modal is active, behaviour is unchanged because Owner returns &Main. It is also worth a look whether other files construct dialogs directly with the main window as parent and should follow the same rule.

A test should open a modal QDialog, call each entry point while it is active, and assert that the created dialog's parentWidget() is that modal dialog. Driving the dialogs with a timer that closes them is one way to do this. A matching case with no modal open should assert that the parent is the main window.